The backend emulator has no way to push live notifications to connected clients. Client code that depends on server-pushed events can't be exercised against it today. Please give the emulator a live notification channel served under its own path, and let tests reach it so they can publish events.

BackendEmulator today owns a VideoStore, a SessionRegistry, a SessionsResource, a VideosResource and an HttpServer. It exposes the store, the sessions and the server through accessors so tests can drive them directly. Nothing lets a client hold a connection open and receive pushed events. I'm adding a NotificationChannel member that lives at NotificationChannel::pathPrefix, plus a notifications() accessor so tests can publish through it. I'm not routing the events through VideosResource, because pushing is a separate concern and belongs in its own component.

Member order matters. The server stays declared last so it stops before the parts its handlers use are destroyed. That means the channel has to be declared before server_. The constructor and the route setup probably still need to register the channel's handler under pathPrefix, and that wiring needs a look. A test should open a connection at the prefix, publish through notifications(), and check that the client receives the event. It should also check that shutting down while a listener is connected doesn't hang or touch the destroyed channel.